There is no test that the program is the foreground window while its tray menu is open. On Windows that menu only closes on a click elsewhere when its owner is in the foreground, and a tray click does not bring it there. We want a tray-icon test that pins this down.

The new test needs three things that live in the wrong place or not at all. ChooseMenuItem waits up to 5000 ms for a visible window of the menu class "#32768" and then sends keys to it, but the test needs the menu handle itself so it can check which process owns it and send Esc. CoveringWindow is a private helper in the painting test's file, and its Settle is private. So I am declaring OpenPopupMenu(timeoutMs) in the shared helper header and rebuilding ChooseMenuItem on top of it. I am also moving CoveringWindow into the same header and making its static Settle public.

The new test opens a covering window, makes it the foreground window, and right-clicks the tray cell. It checks that the menu belongs to the program's process and settles. Then it expects GetForegroundWindow to equal the program's window. Esc should close the menu with the program still running. The tray wait loop moves into WaitForTrayIconsAddedSince, which returns an empty list on timeout.